Every dialog handler that needs the control behind a dialog item repeats the same boilerplate. It declares a ControlRef set to nullptr, calls GetDialogItemAsControl, and compares the OSStatus against noErr. The port/model dialog does this in four places, and the camera parameter, shot parameter and tab code do it again. The comparisons are written both ways (!= and ==), which makes the code noisy and easy to get wrong. I want one way to ask for an item's control that gives either the control or nothing. Each caller should keep its current behaviour when the item has no control.

Right now popupMenu, attachModelMenu, buildSpeedList and fillPortMenu each call GetDialogItemAsControl with an out-parameter and test the status. popupMenu and attachModelMenu bail out when the status is not noErr. buildSpeedList folds the lookup into `count > 0 && ... == noErr` before setting value 1. fillPortMenu only configures the port popup on success. The other dialogs follow the same pattern: CreateTab, setSliderTracking, AddParamSetAsk's fill lambda, and DoCameraParamDialogItem's guard. Only the status tells anyone whether a control was found.

I'll route all of these through a single DialogItemControl(dialog, item) that returns the ControlRef, or nullptr on failure. Every call site then becomes a plain null check, and in fillPortMenu the declaration can move into the if condition. The tab code needs "dialogs/DialogToolkit.h" included, which is probably where the helper lives. I'll confirm the other files already include it.

One subtle point is in buildSpeedList. The lookup used to be skipped when count was 0 because of short-circuiting. Now it always runs, but it is only a query, so the end result is the same. In CreateTab, gTabControl is still left null when the lookup fails, because the helper returns nullptr. The helper must return nullptr on any non-noErr status, even if the OS happens to write something into the out-parameter. A test should cover an item that exists but is not a control: DoCameraParamDialogItem should still return true, and attachModelMenu should leave the menu untouched.